Reading a group and analysing one each report their outcome as two separate optional fields: the group or result on one side, the issue on the other. Nothing stops both being set or both being empty, and every caller has to know which field to test and which to dereference. Some callers test the issue while others test the value. I want each of these outcomes to hold exactly one thing, either the value or the issue, and to be tested and dereferenced directly. All callers, including the tests, should read the same way, and the analysis results should not change.

Today `GroupRead` carries an optional `group` and an optional `issue`, and `Analysed` carries an optional `result` and an optional `issue`. The tests in this file mix the two ways of checking. `example_group` asserts that `read.issue` is empty and then moves out of `*read.group`. `reference` throws on `!read.group` and on `!analysed.result`, using `issue->full` as the message. The stiffness comparison checks `full.result && stiffness.result`. Each check relies, without saying so, on the rule that exactly one of the two fields is set. The type itself does not enforce that rule.

The root cause is that success and failure are split across two fields. I am making both types a single value-or-issue outcome instead. Each can be tested with `has_value()` or in a boolean context, dereferenced with `*` and `->` to reach the group or result, and asked for its failure through an `issue()` accessor. I considered keeping the two fields and adding a helper that checks them. That leaves the contradictory states reachable, so I am collapsing the fields. Callers get shorter too: `analysed->KCAP` instead of `analysed.result->KCAP`, and `*read->model` instead of `*read.group->model`.

On edge cases: the failure messages call `issue()` only in the streamed part of a gtest assertion. That part is evaluated only when the assertion fails, which is exactly when there is no value, so `issue()` is always asked of a failed outcome. `reference` calls `issue()` only after `!read` or `!analysed` is true, so that is fine. Moves must still work: `std::move(*read)` and `std::move(*analysed)` have to yield an rvalue of the held object so that `Result` and `Group` are moved rather than copied. `analyse(std::move(*built))` elsewhere depends on that as well. Const access through `->` is needed for `full->piles` and `full->stations_of(pile)`.

Every user of these fields changes together. That includes the other test files: the report and diagram tests, the axial and single-pile stage helpers, the group-values tests that call `build_group(values).issue().full`, and the shared `result_bits` helper. The run driver and the other production callers probably read `.group`, `.result` and `.issue` too and still need a look. `parse_group`, `read_group`, `build_group` and `analyse` return these types, so their construction sites must produce either the value or the issue.

For tests, the existing ones already fix the behaviour. The foundation-only analysis must still match the full one bit for bit in `KCAP`, `K`, `KG` and the station depths. The built group and the read group must still analyse to identical result bits, whether passed by copy or moved. `build_group`'s issue text must still equal the collected issue's `full` text. Those tests passing unchanged, apart from the new accessors, is what I want to see.